The client's error classification is still tied to libcurl. A failed call is described by a raw libcurl result code, and its general wording comes from libcurl. The transport no longer runs on libcurl, so this forces a curl dependency on the error builder and its tests just to name failures. I want failures described in the client's own terms, with no libcurl anywhere. Classification into connect, time-out, body and decode must stay exactly as it is. So must the descriptions and the causes callers log.

Today `TransferFailure` carries an `int` documented as "the CURLcode", and `detail` is described as libcurl's error buffer. `make_transfer_error` casts that int back to `CURLcode`. It asks `is_connect_code`, which covers resolve, connect, proxy and a long tail of SSL engine and certificate codes. It also asks `is_transport_code` for time-out, send and receive errors. It takes the first cause from `curl_easy_strerror` and marks a failure as body when the head was received or the code is `CURLE_READ_ERROR`. The test builds its table from `CURLE_*` constants and includes `curl/curl.h` only for that.

The need comes from the transport. Responses are now parsed with a Beast-based parser over asio, so there is no `CURLcode` to report. Keeping the int and mapping socket and parser errors onto curl constants would keep libcurl linked only to spell error names and fetch their texts. That is the wrong direction. Passing a Boost `error_code` straight through is the other option the new code suggests. But the builder classifies by phase plus a handful of distinct outcomes such as too many redirects, got nothing, partial file and bad content encoding. Those are not asio errors. So I am adding a small enum class, `FailureCode`, in its own header, holding only the outcomes this client can produce. A `failure_text` lookup supplies the general wording that `curl_easy_strerror` used to give.

The wording has to match what callers and tests already see. `DescribesByPhaseWithCauses` relies on the time-out's general text being exactly "Timeout was reached". A detail equal to that text must add no second cause. `failure_text` for `OperationTimedOut` must therefore return that string verbatim, and the other texts should probably keep libcurl's phrasing too. The debug string prints the code numerically. With an enum class that needs `static_cast<int>`, and the numbers now mean the enum's values rather than libcurl's. Anything that reads those numbers still needs a look.

Some cases need care. The SSL engine, certificate-file, cipher, pinned-key and `USE_SSL_FAILED` codes collapse away. The TLS failures the new transport can report become `SslConnectError` or `PeerFailedVerification`, and `CURLE_PROXY` becomes `ProxyHandshake`. The `CURLE_READ_ERROR` branch of the body flag goes away, so body now follows only `head_received` and excludes decode errors. I need to check that no path in the new transport relied on a failure before the head counting as body. The default code in `TransferFailure` can no longer be `0` (CURLE_OK). `GotNothing` is the closest neutral failure.

Beyond the builder and its header, whatever fills `TransferFailure` has to map its own errors onto the enum. That means resolver failures, connect refusals, handshake and verification errors, read errors before and after the head, truncated bodies and decompression failures. The header comment should stop mentioning libcurl. In the test, the `SCOPED_TRACE` message needs an int cast because an enum class does not stream.

The test keeps the same table, expressed in enum values. Resolve, proxy, connect, SSL and verification failures are connect errors. A time-out is connect and time-out before a connection, only time-out once connected, and also body once the head is in. A receive error before the connection counts as connect, after it counts as nothing special, and after the head counts as body. Got nothing and too many redirects, once connected, are none of the four. Partial file after the head is body, and bad content encoding is decode but not body. It should also pin the descriptions per phase and the "Timeout was reached" cause rule.